The simulator calls the number that makes random faults and noise waveforms repeatable a "seed". It should be called a "random key" everywhere, including on the command line (`--random-key N`) and in the module option (`random-key=N`), so users see one consistent term.

Today `Simulator::Impl` takes a `seed` and forwards it to `World`, which keeps it as `seed_`. `World::addStation` uses it to start each station's generator, mixed with the station number. `Waveform` has its own `seed` field that feeds the noise hash. `Options::seed` comes from `--seed`, with a default of 1. In this file the work is only a rename: both the `Impl` constructor parameter and the `Simulator` constructor parameter become `randomKey`, and the value still goes straight to `World`. The header keeps the default of 1.

The rename has to reach the option parser, its error text and help text, the module `key` check, the `Waveform` field and its comments, and `World`. In `addStation` I construct a fresh generator from the same expression instead of calling `.seed()` on the existing one, so the member name no longer echoes the old term. The stream should come out the same, but that is worth checking.

After this, `--seed` and `seed=` probably get rejected as unknown, so any scripts that use them need updating. The noise test must set `randomKey`, and it should still show that two different keys give different samples. A parser test should confirm that `--random-key` fills `Options::randomKey`.